Several sources and tests have lines that run past the project's line-length limit: long class heads, one-line member functions, template declarations joined onto a single line, and long test assertions and tables. Because of this, the files don't match what the project's formatter produces. Any later edit to these files then drags in unrelated reformatting, which makes reviews harder to read. I want these files, including the typed channel collection header, brought into line with the formatting rules. The behaviour and the public interface must stay exactly as they are.

In this header, several lines are too long. The CTypedChannelCollection class head carries both base classes on one line. The one-line bodies of IsEqual and IsConsistent are also too wide, as are the make_shared call in ToTypedChannelCollection and the template head of ToChannelCollection. That template head is joined onto its declaration, and together they do not fit. The other files have the same problem: a CChannel constructor template, accessors in the wave class, and test helpers, assertions and brace-initialised tables. Nothing here is wrong in behaviour. The code simply drifted from the configured formatter, probably because it was written or edited without running it.

Rather than hand-wrap the lines I happen to notice, I'll run the project's formatter over the affected files. The output then matches exactly what a format check expects, and I don't leave a second, hand-made style behind. This means accepting the formatter's choices where they look odd. A short template head stays on one line when the whole declaration fits, as with CheckAgainstReference, but it is broken onto its own line when it doesn't. The nested conditional choosing between peakIndexes, crossings and nearest gets aligned across three lines. The range and pan tables get one entry per line. The CChannelMixin copy constructor, whose initialiser list stays on one long line, gets its empty body braces split. Lines that already fit, such as the short overrides next to the rewrapped ones, keep their one-line form.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build compiles as before and the existing channel, range and collection tests pass unchanged. I also want a format check over these files to report no differences afterwards. That is what stops the drift from creeping back.